Today the check that the installer engine and every folder on its path can be changed only by root looks at owner and mode bits alone. An access control list entry can still let an ordinary user, or a group such as staff, rewrite the engine or a folder above it, and the tool would launch the engine anyway. The wanted outcome is that such grants are judged too. The engine should be refused with a clear reason naming the user or group whose list entry lets them change it, or saying that the list could not be read.

At present writerOtherThanRoot takes a struct stat and reports an owner other than root, a world-writable mode, or group write for any group other than 0 or 80. judgeFolder fstats the descriptor and passes the result in. Nothing reads the access control list. A folder that is 0775 root:wheel but carries an allow-write entry for user 501 therefore passes the judged walk. So does the engine file itself. Owner and mode are only part of who can write.

I'll keep the stat overload as it is, give it a trusted-groups parameter defaulting to kJudgedWalkGroups in place of the hard-coded 0 and 80, and add an overload that takes a file descriptor. That overload fstats, applies the mode check first, then asks aclChangerOtherThanRoot for anyone outside root and the trusted groups. Doing it on the descriptor rather than a path keeps the check on the very object the walk opened. judgeFolder then needs only the fd call, and the fstat failure becomes a reason text instead of a raw errno. If the list cannot be read I return a refusal naming the reason rather than assuming it is empty. The header now needs the access-control include for TrustedGroups, and the openJudgedParent comment should mention the access list as well as the mode.

Tests should pin down four things. A user entry and a staff entry on a folder are refused with the exact "can be changed by user 501 / group 20 through its access control list" text. Entries for root, wheel, admin, or a read-only grant for another user still pass. A grant masked to read and execute is not counted as a writer, which is a case the list check must get right. At the engine level, list grants on the setup file, its folder, or the Desktop Common folder must stop the engine from running and fail the product.